When the echo's oversampling factor changes while it plays (between the 4x, 8x and 16x classes), the feedback path reads the tape as if every sample on it had been recorded at the new rate. Echoes recorded before the change are therefore fed back over the wrong span of time. A switch on a young tape can also send the new factor's heads to read before anything was recorded. Echoes need to carry on unbroken across a factor change, with each part of the tape read at the rate it was recorded, and the read must stay on the tape at the longest echo with the deepest wow.

At present `processOversampledBlock` always calls `run<true>`. Inside the recording branch, the value fed back onto the tape is `main`, the head that reads D samples back at the current factor class. After `setOversampling` moves from 16 to 4, the samples behind the write position were recorded four times denser than the new rate assumes. So D samples back now covers a quarter of the intended time, and the feedback loop shortens or lengthens the echo it re-records. The core also keeps no record of how much tape has been written since `prepare` or `reset`, so nothing can tell whether a faster class's reach lands on recorded material.

Resampling the whole tape at every switch would fix the rate mismatch. It would touch up to `delayLength` samples per line on the audio thread, and it would also rewrite what the playback heads are reading during the crossfade. I would rather remember where each rate began. A small fixed array of stretches, each holding a start position and a factor class, is enough. `beginTapeStretch` is called before `setOversampling`. While two or more stretches exist, the feedback head maps D through them in `feedbackPosition`: it converts D to base-rate time, walks back stretch by stretch, then converts into samples of the stretch that holds that moment. Once the newest stretch spans more than the feedback head can reach, `endPassedStretches` clears the list and recording returns to the plain loop. I keep that plain loop as its own instantiation, with `acrossRateChange` defaulting to false, and put the other path behind a noinline function so the common case compiles as before.

There are edge cases. Only four stretches fit; when the array is full the oldest is dropped, and the one after it is treated as reaching back to the start of the tape. An older stretch at 16x, read from 4x, can lie more than one tape length back in samples, so the position wraps with a loop rather than a single addition. The classes are powers of two, so converting lengths between them gives whole numbers.

Some switches happen within a handover, before the new factor is ever heard. The engine needs to re-time what was recorded since the handover began, so the tape stays one recording at one rate. `retimeRecordingSince` does this in place. Going down in rate, it keeps every step-th sample and works forward, so each sample is read before it is overwritten. Going up, it interpolates linearly between neighbours and works backward for the same reason. It then adjusts `recordedSamples` and the last stretch's class, and collapses the stretches when the tape is back at its earlier rate. On the engine side, `maySwitchTo` is gated on `tapeReachesAt`. That check compares `recordedSamples` with the widest reach `reachAt` allows, including the wow swing, and the switch may go ahead if the reach is no further back than what the current heads read. `prepare` and `reset` must zero `recordedSamples` and `stretchCount`.

The engine test that compares output until the new factor is heard needs a later switch chunk. With the gate in place, an early switch to 16x would otherwise wait and no longer happen at the chunk the test expects.

A core test should set the longest echo time, full feedback and wow depth, and both LFO phases at their peak. It then starts at 16x, begins a stretch and drops to 4x. It should assert `stretchCount` is 2, process a block, and check that every output is finite, which shows the read stayed on the tape.